A pipelined client gets no per-worm round-trip times from the relay, so players cannot see how slow each link is. When a client asks to play pipelined, its greeting should also ask the relay for round-trip probes and the per-worm round-trip tables.

Today SendGreeting builds the "C" configuration after kVersionText. When w.net->AskPipelined is set, it appends that configuration a second time, and the second "C" is what asks for pipelined play. The relay side now treats a third "C" as asking for round trips. That third "C" gets no answer. After that, the relay sends "T" probes, which the client echoes, and "L" tables, which the client stores. The greeting is the only place where the client states what it wants, so the natural fix is to repeat the configuration once more.

I take the configuration substring a single time, keep it in a local, and append it twice. Calling substr twice would be wrong, because the second call would see the already-grown hello. A client that does not ask for pipelined play still sends a single "C", as before. A test should check that an asking greeting carries exactly three identical configurations after the version text. The relay test already pins down that only the asking client gets probes, and that a "T" from the pipelined client that did not ask ends its session.